The chart template fills every calendar cell of plan rows 10 to 12 with a hidden zero. That is there so LibreOffice prints every page, since it skips pages that hold no value. Filling every cell bloats the template and makes each cell carry the tiny 1-point format on its own. We only need enough values for each printed page to hold one, including a narrow last page that ends at the last printed column. The rows should keep their look, and every page must still print.

Today writePlanBlock sets a 0 with the tiny ";;;" format in every calendar cell of the block rows. The test counts exactly 3 * 196 hidden zeros. The zeros exist only to give each printed page a value, and the fill look rides on each cell's own format. I want the 1-point look to become the rows' own format instead, through a row format on the sheet. Then only a sparse set of cells needs to hold zeros: one every seven columns from the calendar's first column, plus the last printed column. A page spans some 45 calendar columns, so one zero in seven is plenty. The final zero covers a last page however narrow. For the day chart that column is GH, short of the calendar's end, so I pull the print-area choice into lastPrintedColumn and use it in both places.

A row format has side effects. The library gives a cell without a format the format of its row or column. Cells before the calendar that have no format of their own would then turn 1-point. So the xlsx writer has to state the default look outright for such cells when their row or column is formatted. I also touch each cell before the calendar in those rows so it exists and gets the default. A comparison feature on the font sizes of cells that hold something should catch any slip against a reader.

The test should pin down what matters, not a count. There should be exactly three plan rows with zeros. In each row, no gap between zeros, starting from just before column H, should exceed 7. Column GH must hold a zero in every row. Each zero's format should still render empty.